Two benchmark programs set up the program's end of the line to `tarnctl simulate --pace` in the same way. Each one builds the clock, the real serial port, the byte-counting wrapper, the prompter and the link, then picks 19200 baud, opens the port by name and turns on bidirectional comm. The two copies can drift apart. I want a single shared setup that both benchmarks use, and each benchmark should behave exactly as it does now.

In this benchmark's main, the code builds a SteadyClock, a QtSerialPort on that clock, a CountingPort around the serial port, a NotingPrompter, and a Link over those. It calls SelectBitRate(1) for 19200, returns 1 if OpenPortByName fails, and then calls SetBidirectional(true). The layout benchmark has the same block. I'll move it into a struct in the shared bench header, next to CountingPort. Its member order is clock, serial_port, port, prompter, link, and it has to stay that way because each member is constructed from the ones before it. The struct gets an Open(path) that returns false when the port can't be opened. That header then needs the link, qt_serial_port and steady_clock includes.

Here, Session still takes a link, clock and prompter, and LoadDataFile takes a prompter. So I keep those names as references bound to the struct's members, and the rest of main doesn't change. One ordering point: Open now runs after the Session is constructed and after LoadDataFile, which matches the old sequence. The struct is not copyable in any useful way because the members refer to each other, so it must stay a local that lives for the whole run. I'll also re-wrap the long header printf. A test, or a manual run against the simulator, should confirm 19200 baud, bidirectional on, exit 1 on a bad path, and unchanged byte counts.